Two detectors, EndpointDetector and RemoteDetector, each keep their own copy of the bookkeeping that turns code-point spans from a service response into byte offsets on the finds. The copies can drift apart. I want one shared place that does this for both, with no change in what either detector produces.

In both parseResponse functions, each kept candidate today pushes an index into a spanOf vector. That index is either its slot in a CodePointSpan vector or SIZE_MAX when startIndex/endIndex (or startPos/endPos) is missing. Then codePointSpansToBytes runs once over all spans, and a loop copies byteStart and byteEnd onto every candidate whose span fits. The only difference between the two copies is that the endpoint one also sets positional to true. The remote one leaves positional at the false it already assigned. I'll move this into a small class next to codePointSpansToBytes in the same namespace. It will have one call to record a kept find's ends and one to place them all, with a flag for positional.

A free helper that takes the two vectors was an option. But a class keeps spanOf and spans from getting out of step, since every kept find records exactly one entry. The placement loop should also stop at whichever of finds or spanOf is shorter, so a mismatch cannot read out of range. The header then needs optional and detected_entity.h. Tests should cover a find with only one end given, a span that does not fit, and positional being set only when asked.